Nothing checks how the POSIX bus manager handles a request to map device memory into a process. It is expected to refuse with kPalErrNotPossible (-50150) and to leave the caller's virtual address alone, for both per-process and global requests. That behaviour should be pinned by a test so it cannot drift unnoticed.

The memory-manager tests cover start-up and page-lock tracking but say nothing about the bus manager. On a POSIX host there is probably no device memory to map, so mapDeviceMemory ought to fail with kPalErrNotPossible and leave the virtual-address argument as it was. A caller that reads that argument after a failure would otherwise see a changed value. The header is qv/pal/palBusManager.h, and I still need to confirm there that mapDeviceMemory takes the virtual address by reference.

I'll add a test to this file rather than start a new one, since it already pulls in the PAL memory headers. The test gets a manager from _busNewBusManager and owns it with std::unique_ptr, which needs <memory>. Before each call I seed virt with 7 so that any write to it shows. I try perProcess at both 0 and 1, because the two paths could differ. Each call uses a plain physical address and size and expects kPalErrNotPossible back with virt still 7. The test should fail if the manager ever starts mapping, or starts clobbering the output argument on failure.